When a reply from the service arrives again, for example the same signed answer served a second time, the journal has no way to recognise it. Two exchanges that received the same reply look unrelated unless their bytes match, and the bytes can differ while the signed content is the same. The journal should remember, for each finished exchange, the key of a reply whose signature verified, even if the reply was then refused. It should be able to name the earliest exchange that received a reply with a given key, and this must still work after the journal is reopened.

Today SqliteJournalStore::complete updates the exchange row with the outcome and the identifiers from ExchangeEnd, using coalesce so that a value the reply does not supply keeps what the start recorded. The row holds the exact request and reply bytes. Nothing about the reply's signature is stored, so nothing can find "this reply again". The signature key is produced elsewhere and will be passed in as ExchangeEnd::replyKey. What the journal has to do is store it and look it up.

Storage needs a new schema step: an ALTER TABLE that adds a nullable reply_key column, plus a partial index on that column where it is not null. Most rows have no key, so a partial index stays small. I give reply_key a plain "= ?" in the complete statement rather than coalesce, because a row still being sent has no key. complete only applies to rows with outcome 'sending', so there is no earlier value to keep. It is bound with nextOrNull so that an empty key is stored as NULL. That way firstWithReplyKey with an empty string finds nothing, because NULL never compares equal. The lookup orders by started_at and then id and takes one row, which gives the earliest exchange even when ids and start times disagree, for example after an import that did not keep ids.

Other code has to follow. The JournalStore interface and its Journal wrapper, which takes the mutex, both get a firstWithReplyKey method. ExchangeEnd and ExchangeRecord carry the key. The record column list and the values used for archive and import include reply_key, so a copied exchange keeps its key. Reading the column back into ExchangeRecord when an exchange is loaded probably needs a look too.

A test should complete two exchanges with the same key, reopen the journal, and check three things. The earliest of the two is returned, and its record carries the key. An unknown key gives nothing. An empty key gives nothing.